When a fire-and-forget command clears a reply that is still sitting in the receive buffer, that line is dispatched to its handler but is never recorded as heard. Any exchange in progress then sees less than actually arrived on the link. Every accepted line should be recorded, whichever path delivers it.

Today send_command_nowait checks whether a reply is being held: on RS-232 with the receive tick off, or on TCP once the buffer holds a full line. If so and the text is six characters, it reads the code, sets reply_ok_, and dispatches through router_, counting ERR as acceptable. The receivers, tim_rx_Timer and wsk_client_DataArrival, now call heard_line on every accepted line so that the open HeardScope records see it. This path skips that call. A line taken here would go missing from those records, even though it is handled like a received line. So I call heard_line(reply_text_) before dispatch.

The serial test currently goes through tim_rx_enabled(). That accessor is leaving the public interface, so I read tim_rx_on_ directly. The condition stays the same.

A test should open an exchange, leave a reply buffered, send a nowait command, and check that the line shows up as heard.